While the sender waits on an offer and posts it to the receiver again, a "409" reply ends the wait: the sender clears the offer and shows the busy alert. A receiver that answers every offer with "409" while its user decides cannot tell this offer from another one. That reply should keep the wait going, the same as a "0".

Today checkPeer re-posts the offer every kWIFIPeerAskAgainChecks checks. In its main-thread callback, a PostResult::Busy reply, given that the screen is still awaiting the peer and the offer table is not accepted, clears WIFIOfferTable, calls showBusyAlertView and returns. That rests on the assumption the header comment states: "409" means another question holds the peer. But a receiver that answers every offer with "409" while its user decides cannot say whether the busy is about our offer. So the sender drops a wait that is still live. I'll remove that branch. The callback then no longer needs `asked`, because `answered` already counts Busy as an answer. Only Failed counts as a miss toward kWIFIPeerCheckMisses and giveUpOffer. I'll also rewrite the header comment on kWIFIPeerAskAgainChecks so it says "409" keeps the wait.

The old test that expects the busy alert has to go. In its place I'll write a parameterized test over "0" and "409". For each answer it checks that the offer is posted at least three times within kWIFIPeerCheckSeconds times (2·kWIFIPeerAskAgainChecks+1). It also checks that no busy alert appears, that the waiting message stays on screen, and that the offer table still holds its files.